When an iterated calculation converges but fails for more than one reason, the verdict names only the first reason. For example, with users not served plus failed checks, the checks go unmentioned. The closing report should also name every other kind of failure, with its count, so nothing is hidden behind the first line.

Today verdetto_calcolo returns a single string. For a converged run it picks the first cause that applies: users not served, then failed checks, then logged errors. The other causes vanish from the summary, even though each user not served and each failed check is also counted in num_log_errori. I want a companion declared next to it that returns a vector of extra red lines, leaving the single-line verdict untouched. The vector is empty when calcolo_convergente is not 1. If users are unserved and checks failed, one line gives the check count. The other errors are num_log_errori minus those two counts. They get their own line only when at least one of the first two causes led the verdict, since otherwise the verdict already reports the error count.

This header needs <vector>. The caller that prints the verdict probably needs to append these lines right after it; that still needs a look. A test should converge a network with one unserved user and two failed checks, then expect "@inoltre 2 verifiche non superate: vedi report errori" immediately after the verdict line.